Several MainComponentFlows tests repeat the same setup word for word. Two tests write a Tonstudio program file and record Tonstudio 1.2.0 as installed in installed.json, and they differ only in the script text. Two other tests build the same Tonstudio archive and serve it as a download that waits behind a gate. The copies make each test hard to read and easy to let drift apart. I want each of these setups written once in the fixture, so the tests state only what makes them different. Test behaviour and coverage must stay exactly as they are.

Right now PrimaryActionOpensTheInstalledProgram and AProgramThatDoesNotStartIsReported each do the same steps. They take userData's "Tonstudio/Tonstudio.exe", create its parent directory, write a script into it with "\n" line endings, and set the execute permission. Then they overwrite installed.json in data with a one-entry array that names product "tonstudio", version "1.2.0" and the program's full path as location. Only the script differs: one touches a marker file, the other points at an interpreter that does not exist. ASecondInstallOfARunningProductStartsNoSecondJob and DestroyingTheComponentWhileJobsRunTouchesNothingAfterwards both zip a single "Tonstudio.exe" entry with the content "x". Each registers a lambda on the download route that blocks on a gate and then returns downloadReply with the archive, its sha256 and "1.2.0".

I plan to add a fixture member that takes the script text, does the file and registry work, and returns the program file. The first test still needs the file afterwards, and the second can ignore the return value. The method can't be static because it writes into the fixture's userData and data directories. It goes next to the existing session helpers so the fixture reads as one group of setup tools. I keep the same relative path, the same JSON keys and values, and the same permission call, so the card still sees an installed program. The first test then still expects the "Öffnen" label.

For the download, a static helper that builds the archive and returns the finished ScriptedReply is enough, because it needs no fixture state. The gating is a different concern. Rather than fold the gate into that helper, I combine it with heldBehind, which the tests can then pass straight to server.handle. I still need to check that heldBehind already exists with a signature that takes a Gate and a ScriptedReply and waits before replying. If it doesn't, it has to be added beside the other reply helpers. Keeping the gate apart lets a later test reuse the plain Tonstudio download without blocking.

One subtlety is lifetime. Today the lambda captures the archive and gate by reference, and both are locals of the test. Once the reply is built up front, it is handed over as a value and no longer points at a local archive. The gate is still a local in each test, so heldBehind should hold it by reference. That is fine because the gate outlives the server handling within each test body. The destroy-while-running test in particular has to release the gate the same way it does now, and I won't touch that part.

The Linux-only skip in the open-program test stays where it is. It sits before the helper call, so on other platforms nothing is written. In the not-starting test the comment about the interpreter still explains the script argument, which now sits right under it.

No production code changes. Success here means the four tests pass unchanged in their assertions: one file launched and the marker touched, a start failure reported, no second job for a running install, and nothing touched after destruction. Because I copy the helper bodies exactly from the current inline code, any failure would point to a mistake in that move and not to new behaviour.